When a message push arrives while the user is logged out, the app opens the login screen, and after login it loads the messages and shows the message centre. The current test skips the login screen by logging in behind its back. So it never proves that logging in through the screen itself routes correctly, or that the login screen leaves the stack. The test should drive the real login form and confirm the message centre replaces the login screen, with no login screen left anywhere in the navigation stack.

Today the test MessageHandlerOnTheMainScreenTest, APushWhileLoggedOutOpensTheLoginAndThe… starts the message fetch and checks that a LoginViewController is on top. It then calls the fixture's LogIn() helper, which probably logs in without touching the screen. After FIsNeedLoadMessage clears, the test checks for exactly one request to kMessagesPath, that the centre is the top view controller, and that the badge reads "2". None of that shows what the login screen does after a successful login, which is the path a user actually takes. A login screen that stays under the centre, or a centre pushed on top of it, would still pass.

I'll keep the login controller returned by Top<LoginViewController>() and drive it the way a user would. That means tapping and typing into FPhoneNumberTextField and FPasswordTextField through platform::UserActions, then tapping the button found by ViewWithTag with LoginViewController::kLoginButtonTag. That needs the Button, TextField, UserActions and ViewTools headers. I reset the local pointer straight after the tap. Holding a reference to a screen the routing is supposed to dismiss would muddy the check, and the test shouldn't keep it alive. I don't touch the credentials path beyond typing test values; the simulated server probably accepts them, but that still needs a look.

The test should pin down where the centre ends up, not only that it is on top. I record Main().Depth() before StartGetMessage. Afterwards I expect the depth to be exactly one more, which means the centre took the login screen's place instead of stacking over it. I also walk every depth from 1 to Main().Depth() with ViewControllerAtDepth and check that no LoginViewController remains. The existing checks stay: one messages request, the centre on top, and the badge showing "2" and not hidden.